While a job or the simulator runs, each refresh that moves the executing line clears the run and start/resume markers from every line and then marks them again. On very large programs this costs noticeable time and repaints the whole editor at every refresh. Moving the running line should repaint only the rows it leaves and the rows it marks, and the marks must still land exactly where the run and the points say.

Today ApplyMarks calls markerDeleteAll for ActiveLineMarker and StartResumePointMarker, then calls markerAdd for FActGCodeLine and each in-range entry of FGCodeLinePoints, but only when FActGCodeLine >= 1. The comment I plan to add puts the cost of clearing a marker across a program of a million lines at tens of milliseconds plus a full repaint. I will record which lines (0-based) each marker was put on last, kept in the header next to FGCodeLinePoints. On refresh I delete only those lines' marks and add the new ones. If the new set equals the old one, I do nothing.

The tracked lines can go stale, because Scintilla carries a mark with its line through an edit and moves the marks of deleted lines onto the line before. So I first check with markersAtLine that each remembered line still holds the marker. If any does not, I fall back to markerDeleteAll. Loading a new document through SCI_SETDOCPOINTER in LoadBeside brings no marks, so both records must be cleared there. Tests should check that the marks sit exactly right after moves, after lines are inserted above, after marked lines are deleted, and after SetText. They should also check that a new running line repaints only its rows.